The program checks that a screening test's specificity plus each age group's positivity reaches 1. It does not check that a group's positivity stays at or below the test's sensitivity. The model estimates true prevalence as (positivity − 1 + specificity) / (sensitivity − 1 + specificity). A positivity above the sensitivity therefore gives a prevalence above 1, and that value goes on to the results.

Both conditions should be refused at every point where the positivity meets a screening test's figures. The refusal should name the age group and both figures. It should then lead the user to the value that needs to change.

Today only the six screening-test specificity fields carry checksPositivity. Their afterRangeTest runs checkSpecificity. That calls specificityTooLow, which loops over the age groups, skips a group with neither women nor positivity, and tests the 32-bit sum of specificity and positivity against 1. When the sum falls short, Spec_Response asks a fixed kResponsePrompt. Answer 1 opens the population form unless the positivity is already fixed, answer 2 keeps the focus in the field, and anything else gets kSelectOneOrTwo. The sensitivity fields carry false, so nothing compares a positivity with a sensitivity. FrmTesting's forward step re-runs only the specificity field's Validate. The population form, opened from the check, hides on Continue without checking anything again.

The gap is plain from the prevalence formula. A specificity plus positivity below 1 pushes the estimate below 0, and a positivity above the sensitivity pushes it above 1. Only the first condition is guarded. I will put both conditions in a shared PositivityCheck unit so every caller uses the same rule: sumBelowOne, positivityConflict returning the first group and which condition failed, conflictMessage, sumQuestion and conflictQuestion. The old prompt text goes away from this file.

In this form I will set checksPositivity on the six screening sensitivities and replace checkSpecificity with checkPositivity. That function finds the row and whether the field is the specificity by comparing the field's box with each row's sens and spec members. It then builds the test's figures from the model, with the value just read put in place of the stored one. A sensitivity field passes withSum as false, because the sum does not depend on it. If the range test has already cancelled a sensitivity, that field has had its message and I return early.

The figures travel as a std::function and not as a snapshot. When the user chooses to change the positivity, the population form re-evaluates them on Continue through showToFit and refuses until the positivity fits. Because messages can now come from a form with no field in focus, they go through dialogs().msgBox and not through tell. The positivityFixed rule (SpecEntered or resultsShownInPass) is kept as it is.

A new public refusesPositivity(row) runs the full check against the model's figures. On a conflict it asks the question, shows the test frame and row, and focuses the sensitivity or the specificity depending on aboveSensitivity. FrmTesting's cmdNext calls it in place of its own specificityFitsPositivity. refuseLowSpecificity keeps its sum-only behaviour and its strPrevMsg, now through belowOneInAGroup built on sumBelowOne. The header needs <functional>, a forward declaration of TestFigures and the new private members.

In FrmQuestPop, Continue refuses while the form is modal and the positivity does not fit. While the form is modal, Back and the close box hide it rather than unload it, so it reopens with the figures as they were left.

Tests should cover a positivity above the sensitivity and a sum below 1 at each point where it can come in: the sensitivity field, the forward step of test selection, Continue on the population form, and the agree step. Each case should assert that the last dialog names the group and both figures. A sensitivity refused for its range should still get only its range message.